Several GUI test suites each build their own offscreen Qt application: each one writes the same single-screen JSON file, sets QT_QPA_PLATFORM and constructs a QApplication from static argv. This boilerplate is copied across the suites. It should live in one shared place, so the screen setup cannot drift between suites and new suites get it for free.

Today this fixture's SetUpTestSuite creates a temp root and writes screen.json into it, with one 1024x768 screen at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file, and builds a QApplication from a static argc and argv holding "form1_test". The keys, boot and browser fixtures repeat the same steps. Only the application name and the directory for the screen file differ; the browser suite uses a TempTree instead of its own root. So I want a single test-support helper, kj::test::OffscreenApp, that takes a directory and a name and returns the unique_ptr that app_ already holds.

The helper has to keep the argc and argv storage static, because QApplication keeps references to them. It must also set the environment variable before the QApplication is constructed. The callers that set SDL_AUDIODRIVER or call setQuitOnLastWindowClosed keep doing so themselves, since those steps differ per suite. The <fstream> include in this fixture may become unneeded; it still needs a look. I also need to check that the build adds the support source to every test target. The existing tests should pass unchanged, which shows the screen geometry is the same as before.